Flash sell reports are misleading in three ways. A sale that partly fills before the exchange ends it is reported as not filled, though coins were sold. When the exchange pauses requests after a rate limit, or a balance cannot be read, the user gets a generic "could not read the available quantity" message that gives no reason. During the sale, including the wait before the fill is checked, the window shows nothing. The user should see the amount partly sold, a pause reported as a pause with its reason, the read failure's cause, and live progress until the command ends.

Today SellTaskHolding returns a bare FlashSellOutcome, and SellAllHoldings returns one per task. OutcomeOf sends OrderPhase::kPartlyFilled and kEndedUnfilled to the same kNotFilled, so a sale that sold half its coins is counted as "已结束未成交". PlaceSale returns kBalanceUnreadable both when QueryCoinBalance fails and when RequestPauseReason turns non-empty after the read. The user then gets the fixed kFlashSellNoBalanceText, and the exchange's reason is lost. Nothing is told between the command's start and its end, though a sale waits orderFeedbackDelay seconds before reading the fill.

An outcome alone can't carry an amount or a reason, so each sale needs to return its outcome plus one detail string. I'll make that a small FlashSale struct with a defaulted operator==, so tests can compare whole sales. The detail holds the filled amount as the exchange wrote it for kPartlyFilled, and the reason for kBalanceUnreadable and kPaused. For those two it may be empty when the exchange gave no reason. I'm adding kPartlyFilled and kPaused as outcomes of their own instead of putting partial fills and pauses in detail text under old outcomes. The summary counts by outcome, and a pause and a missing balance call for different lines. To get the failure text I'll read the balance through ReadCoinBalance, whose result carries `failure`. If that read fails while a pause is in force, the sale is kPaused with the pause reason, since the pause is probably why the read failed.

The texts change with it. The single-sale text builds "<pause reason>，未执行闪电卖出，请稍后再试！" for a pause, and for an unreadable balance adds the reason in parentheses when there is one. The sell-all summary gets a partly-filled line under the accepted count, with the amounts sold listed in order. Its unreadable and paused lines list distinct reasons without repeats. Going by the expected texts, when no order went on record at all, the closing "记录请查看下单记录！" is dropped, because there is no record to point to. The journal row of a partly filled sale stays as it is: still "未成交" with "未完全成交，已成交0.5".

For progress, I'm adding an optional std::function `progress` on FlashSellServices instead of having the engine call into the UI. Most tests and other callers leave it unset, and Tell checks for that. It runs on the engine thread, so it must not block. The wiring posts each text to the UI through PostToUi, guarded by a weak pointer, and clears the status after RunExclusive. A task with nothing to sell gets a read message but no "正在卖出". The delay message appears once for the whole sell-all, and a final "" marks the end.

Callers change as well. The sell-all UI path has to take the vector of sales and hand it to FlashSellAllText, and kFlashSellNoBalanceText goes away. Anything else that switches on FlashSellOutcome needs a look so that the two new values are handled.

The tests should pin down several things. The parameterised sale cases check that PartlyFilledThenCancelled is kPartlyFilled with detail "0.5" and that every other case has an empty detail. The zero/dust/unreadable test gains two pause cases, a pause during the read and a pause after a good read, and checks both the sale and the text shown for it, with no orders or rows in any case. A progress test runs one btc task and one empty eth task and checks the exact messages in order. The summary table checks partial-fill amounts, de-duplicated reasons, and the dropped records line. A small Outcomes helper keeps the existing sell-all assertions as they are.